Users want to copy results out of the heatmap and hotness grids with Ctrl+C and paste them into a spreadsheet, but today those grids do not copy anything useful. Ctrl+C should copy the selected rows as tab-separated text, with the column headings as the first line. With nothing selected, it should copy the rows that are shown.

The heatmap view builds its table in BuildGrid as a plain widgets::CGridCtrl, and the hotness form's MakeGrid does the same. A bare grid probably has no clipboard handling of its own, so Ctrl+C copies nothing. I would rather not add copy logic to CGridCtrl itself, since other grids use it and may not want this behaviour. I also don't want to duplicate the logic in each view. So I'll put the behaviour in a shared CResultGrid in views/ResultGrid.h. Both views then construct that in place of CGridCtrl, keeping the widgets::CGridCtrl pointer type so the rest of the setup code stays unchanged. Each view's header comment should mention that Ctrl+C copies the grid.

The edge cases are the heatmap's collapsed AA and KK combination rows, which should not appear in the whole-grid copy when they are hidden, and the case where nothing is selected. A test should click a heatmap row, press Ctrl+C, and compare the clipboard with the headings from column 1 onward, each row's cells joined by tabs, and newline endings. After clearing the selection, it should expect only the class rows.